Changing a device's radio ID code only works through the main window and the code-change dialog. The dialog reaches into the main window for the identified code, the wait window, identification, prompts and the write itself. This makes the feature hard to follow and impossible to exercise without the full GUI. Reading and writing a device are being moved to a job layer that is free of the GUI, and the code change should follow them. The checks, the questions, the identification and the write should all run there. The user must see exactly the same behaviour and messages as before.

Today the change-code flow is split across two widgets. `TfrmMain::mnuCommChangeIdCodeClick` checks `JobGuard::Busy` and opens `frmChangeCode`. The dialog's `btnChangeClick` does almost everything else through `main_`: it checks the code for four hex digits, rejects "0000" and (case-insensitively) "FFFF", and clears `deviceRadioCode`. It also retitles `frmReceiveRadio`, calls `btnGetKorbiCodeClick`, asks for confirmation via `prompts().ShowMessage` and finally calls `ChangeDeviceRadioCode`. That function in turn uses `SetStatusText`, the main window's `adapter`, `RunWait(*this, ...)` and `StopPolling(*this, ...)`. None of this can run without the main window and the dialog.

Reading and writing already sit on a jobs object. That object holds `settings_`, `adapter_` and a `host_`, and the host provides `ShowStatus`, `SetWaitTitle` and `JobMessages`. I want the code change to live there as a `ChangeRadioCode(code)` entry point, next to `ChangeDeviceRadioCode`. The dialog then keeps only its guard and the text field: if the guard is acquired, it hands `edtNewCode->text()` to the jobs object. Injecting a narrower interface into the dialog would be the other option, but it would leave the business rules inside a widget. It would also differ from how read and write are organised, so I prefer the move.

The forbidden-code rule currently appears twice, once in the dialog and once inside `ChangeDeviceRadioCode`. Once both live in one file, I'll put it in a small local helper. Both paths must then reject exactly the same values: "0000" literally, and "FFFF" in any letter case. The four-hex-digit check stays first because pasted text gets past the key filter. I keep the comment explaining that.

The behaviour must not shift. Identification goes through `Identify()`, which replaces `btnGetKorbiCodeClick`. If no code comes back, the flow simply returns. If the device already has the requested code, an information box reports that and no write happens. Confirmation still offers only Yes/No, and anything other than an explicit Yes aborts, because closing the box is no consent to a change the device keeps. The write path, by contrast, keeps its Yes/No/Abort question. The code still goes out as typed, lower case included, as "0220" plus the code after an empty block. A final empty block and `Close()` follow on every path after a successful open. The outcome mapping stays the same: Done becomes `CodeChanged`, Failed becomes `CodeChangeFailed`, TimedOut becomes `WaitTimedOutText`, and NotDone stays silent.

Other changes follow from this. The menu handler disappears from this file, and I still need to check that the menu wiring now opens the dialog through whatever replaces it, with the busy check kept. The dialog stops including the prompts and receive-radio headers. The jobs header must declare `ChangeRadioCode`, `ChangeDeviceRadioCode` and the `newRadioCode`/`deviceRadioCode` members. The main window must expose `Jobs()`.

A test with a fake host and adapter should pin down several cases. A malformed or forbidden code (including "ffff") shows the right error and never opens the adapter. An empty identification does nothing further. An identical code gives the information message. A No or closed confirmation writes nothing. A confirmed change queues the "0220" block with the code unchanged in case and reports each wait outcome with the matching message.